When launchctl load or unload is given a path outside the KVL_LAUNCHD_ROOT root, it prints a terse message ("lies outside the root …") with no quotes. It is worded unlike the symbolic-link refusal. Both refusals should read alike, quoting the path and root, in one consistent sentence ending in a period.

Right now jobLabel checks root.relativePath(path) before reading and writes its own line: the path, ": lies outside the root ", the root path, and a newline. The symbolic-link case instead reaches the platform error, and reasonOf gives back that error's localizedDescription when the POSIX cause is EXDEV. So the two refusals come from different places, and that is why their wording differs. I mean to drop the early check. contentsOfFile should then refuse a plainly outside path the same way it refuses a link, and that path would share the platform's description. For that, reasonOf has to stop keying on EXDEV alone. It should ask ConfinedRoot::leadsOutside(error), which probably needs adding or checking in the platform code so it covers both kinds of escape.

In the test, the outside message should read: path, colon, the quoted path, "lies outside the root", the quoted root, and a period. It must be the same for load and for unload, with status 1. The link case and the status-64 cases for an unset or relative root must keep their text.